Replacing a file through WriteFileAtomically or ReplaceDurably loses its permissions and owner. The new file takes whatever mode and ownership a freshly created temporary file has, so an executable script stops being executable, or a private file may become readable by others. The replaced file's mode, and where possible its owner and group, should carry over. Writing a file this process may not write should be refused, as an in-place write would be.

Today ReplaceDurably flushes the temporary file, renames it over `final` and syncs both folders. WriteFileAtomically creates that temporary file exclusively next to `path`, checks the bytes and then calls ReplaceDurably. Nothing copies the old file's attributes, so after the rename `final` has the temporary file's mode and owner. That is probably the creation mode minus the umask, owned by the current user. This is the cause: the rename swaps in a different inode, and the old file's metadata goes with it. Doing the copy in ReplaceDurably covers every caller, not only WriteFileAtomically.

The plan is to stat `final` before the rename and apply its read, write and execute bits to the temporary file. Then I try to change the owner and group, and I tolerate a refusal when the process lacks the privilege. The mode must be set before any contents could become visible to others, so the new contents are never readable by more users than the old. When `final` does not exist yet, the temporary file keeps its defaults. A `path` that is a link resolves to its target, so the target's metadata is the one to keep. If this process cannot write the existing file, WriteFileAtomically should fail with the system's reason rather than silently replace it.

Tests should pin down a preserved executable mode, a restrictive mode such as 0600 surviving the replace, a fresh file getting default permissions, and a refusal on a read-only target.